The grid-size rule for the electrophoresis c(v) kernels lives only inside the mobility-kernel solver, so any other part of the code that needs the same even grid has to copy it. The rule should be shared from the static-grid Lamm code, and the kernels should keep the grid they get today.

Right now CMobilityKernels::Solve calls a file-local GridSizeFor, which is backed by a local kMaxNodes of 20000. It starts from enough nodes to hold the element Peclet number at or below 2. With the automatic grid size, it also asks for pointsPerSigma nodes over sqrt(D t) for the earliest scan, clamped to the grid-size limits. Otherwise it asks for at least the grid size in use. The result is clamped to between 3 and kMaxNodes. Since this rule describes the electrophoresis static grid and not the kernels, I am moving it next to the static-grid Lamm code as ElectrophoresisGridSize with the same signature (v, D, inUse). Solve then calls it with saved_->settings.gridSizeInUse. I am not leaving a thin wrapper in this file.

The class comment should point to ElectrophoresisGridSize in fit/static_grid_lamm.h and drop the restated rule, so there is only one description of it. The moved function has to keep the kCmPerMicron factor, the 1 s and 1e-4 floors, and the node clamp. Probably ScanTime and StartTime also need to be reachable from where it now lives. Tests should check that the node counts stay the same. That means the Peclet bound for a large v, the automatic-size width term for a small D, the in-use minimum when automatic sizing is off, and the 3 and 20000 clamps.